The encode command writes its output straight to the target, so Ctrl-C, SIGTERM or a failure mid-way leaves a truncated file in place of the old one. Only create builds its output beside the target and renames it over on success. Encode should behave the same way: leave the old file untouched and no leftovers when interrupted. Also, giving /dev/null, /dev/stdout or a fifo as the output must still work. Today a rename would replace such a target with a plain file.

Today PendingOutput only offers CommitExecutable, which fsyncs the temporary file, chmods it with 0777 under the umask and renames it over the target. The interrupt handling sits outside it. Create declares an InterruptGuard before the PendingOutput and has its own StopIfInterrupted helper. StdFile's write mode just calls fopen with "wb" on the target, so encode gets none of this. I want the guard inside PendingOutput as its first member, so it is destroyed last: the temporary file is unlinked before the guard ends the program by the signal. Create then drops its own guard. The check moves next to PendingOutput as ThrowIfInterrupted, which any writer can call. StdFile in write mode holds an optional PendingOutput, and Close calls a new Commit that uses 0666 under the umask, since encode's output is not a program.

Routing more writes through a rename makes device targets a real hazard. If the target exists and is neither a regular file nor a directory, I'll fopen it directly and leave temp_path_ empty. The destructor and commit then skip the unlink and the rename and only close the stream. Tests should send SIGINT and SIGTERM to encode of a large sparse input and check that the listing and the old contents are unchanged. They should also run create into a fifo, check that it is still a fifo afterwards, and check that the written stub runs.